The packet list in the capture dialog handles long captures badly. The table holds state for every captured row, so memory and layout work grow with the capture, and Clear list needs an extra step afterward to throw that state away. I want the list to cope with a million rows or more with no per-row cost in the view. Rows a user is reading must stay put while new packets arrive. When the list is scrolled to the top, the newest packet must stay in sight.

Today m_lcPackets is a plain QTableView. It is given the whole PacketModel through setModel, so rowCount is the full capture. KeepRowsInView adjusts the scroll position as rows arrive so the rows on screen don't jump. ClearList calls RenewReportRows after m_packets->Clear(), probably to reset the view's per-row bookkeeping. The core problem is that the stock table and its headers track every row the model reports. That cost scales with the capture however cheap the model's own storage is.

My plan is a QTableView subclass that owns scrolling itself. The model only exposes a window of rows (SetWindow, with ShownRows giving the full count), so rowCount stays about one screen high. The view hides the built-in vertical bar and drives its own bar from a 64-bit top position. The model signals when rows are taken or the list is cleared, and the view re-lays out the window itself. That makes RenewReportRows and KeepRowsInView unnecessary in this dialog, and OpenDetailsFromTable can get the packets from the view alone. Tuning the existing helper further would not help, because the table would still see every row.

Edge cases need care. A scroll bar holds an int, so past that many positions the bar has to map to steps of more than one row. Positions count from the newest row, and "at newest" must follow new arrivals while any other position keeps the same rows on screen. The selection has to live in absolute row terms, because window indexes shift as rows arrive. Clear must reset the top and selection. The benchmark and tests move to the new view and to ShownRows. A test should fill about a million rows, check that the ports on screen stay put when rows are added away from the top, and check that the newest row shows when the view is at the top.